A few source lines, including the `deep_ok` line in the JsonOutline `PlacesTheElementsOfLargeArrays` test, run past the project's line-length limit. They should be wrapped to fit the formatter's rules so a format check passes cleanly and diffs stay readable. Behaviour must not change.

The `deep_ok` declaration in `PlacesTheElementsOfLargeArrays` builds one long string on a single line. It takes the prefix of `d.text` up to `mid`, adds 100 opening and 100 closing brackets and a comma, then appends the rest of `d.text` from `mid`. That single line is longer than the limit the formatter enforces, so a format check probably flags it. The fix I want is the formatter's own output: break after the `=` and indent the expression on a continuation line. I don't want to split it into helper variables. That would be a bigger change than needed, and running the tool again should leave the file exactly as I leave it.

The lines around it already look like formatter output, so this one line is probably the only offender here. The loop in `clean_layers`, where runs are pushed, has the same over-long problem and gets the same treatment. No logic changes anywhere. The string is identical, so the existing check that `placed(deep_ok).size()` equals `d.elements.size() + 1` still pins the behaviour, and no new test is needed.